Opening a very large file reads all of it into memory before the editor says it is over 2 GB. Standard input and pipes follow separate read rules. Saving through a symbolic link probably replaces the link with a plain file, and the CLI writes devices by its own rules. Wanted: text over the limit is refused early, every source is read the same way, and a save never loses a link or anything else the target has.

Today readWholeFile opens the path, rejects a directory, sizes its buffer from st_size and reads chunks until end of file, with no cap. Only later does TextBuffer::checkSize refuse the text with a literal message. writeFileAtomically refuses a target that fileFacts reports as read-only, writes a mkstemp temporary beside the path, keeps the old mode and renames it over the path. That rename probably replaces a symlink rather than its target, and the CLI's writeOutput writes non-regular files other than directories in place by itself.

I'll split reading into a descriptor reader that readWholeFile wraps and closes on every path, so standard input and sockets share it. A regular file larger than 0x7FFFFFFF bytes is refused by its size before any read. A pipe or device is refused once the bytes read would pass that limit. For a descriptor already partway through a regular file, the expected size is st_size minus the current offset. Both this reader and checkSize should throw one shared too-large message. On writing, the choice between replacing and writing in place moves into a separate helper. Links are written through and non-regular targets are written in place. saveWithBackup copies the old file to its backup before an in-place write and skips the backup if one cannot be made.

Tests should cover a sparse regular file over the limit being refused without reading, a pipe that runs past it, a read from a mid-file offset, a save through a symlink that leaves the link in place, and output to /dev/null.